The code style is inconsistent across the sources. Short single-statement `if` bodies are sometimes wrapped onto their own line and sometimes kept on one line, and access specifiers are indented in some classes but not in others. The code should follow one formatting convention throughout, with no change in behaviour, so that diffs stay readable and contributors stop arguing over layout.

In this file, `allowed`, `anyAllowedScreen`, the screen loop that calls `saveAndOpen(s)`, the `ComboSound` draw, and the no-argument `saveAndOpen` all split a guard and its one-statement body across two lines without braces. Elsewhere in the project, helpers such as `keyCodeOf`, `enable` and `matchLoadedScreens` do the same thing. `OperatorKeyFilter` also indents `public:`, `protected:` and `private:` by two spaces. Nothing here is a bug. It is just drift in formatting, probably because no shared formatter configuration was in force.

I will apply a single formatter pass rather than edit by hand. That means short guards stay on one line with their statement when they fit the column limit, access specifiers sit flush with `class`, and a trivial inline function like `isThreeTeam` fits on one line. Multi-line guards, for example the braced `return false` block in `eventFilter`, keep their braces and layout. Only whitespace changes, so every condition, including `draw(4)`, `draw(3)`, `chance(40)` and the `kUsb`/`kWired` checks, must read exactly as before. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build would keep the style from drifting again.